Tests that check the exact text of a thrown exception each write their own try/catch block, and several files keep a private helper for it. The boilerplate is repeated and the helpers disagree about what to return when nothing is thrown. I want one shared way to capture an expected exception's message, used consistently across the test suites.

In this assertions test, checking the text from OZO_FAIL_AT takes a try block, a FAIL() call for the case where nothing is thrown, and a catch of Ozo::Exception with EXPECT_STREQ on what(). The same pattern appears in the kovo binding, package and host-array tests. The ozotest failure helper returns "" when there is no throw, while the module test's errorOf returns "no error". I plan one template in a shared test-support header that takes the exception type as a parameter, so HostError, std::runtime_error and Ozo::Exception all work through it. Each call site then becomes a single EXPECT_EQ, and extra context such as the rows and columns can still be streamed in.

Here, the OZO_FAIL_AT check compares the result with "Assertion failed: always at hdr:3: ". The helper has to report a failure when nothing is thrown. It should not return a sentinel string that might accidentally equal the expected text. The existing helpers become thin wrappers, and the module test's errorOf is renamed loadError so it does not clash with the shared name.